When tumblecast cannot open a window, the one-line reason it prints is often not the real one. It picks whichever message came first, even if that message is not from the platform plugin. It also blames missing DISPLAY/WAYLAND_DISPLAY when the user has explicitly chosen a platform through QT_QPA_PLATFORM. The reason shown should come from the platform plugin's own message, and the DISPLAY hint should appear only when it actually applies.

Right now openingMessages builds the cause from the first held message when any are held, and otherwise from the first line of the fatal text. Held messages keep their category, but the code ignores it. Any earlier warning from an unrelated category can therefore become the stated cause, even when the platform plugin said something specific. I want the first held message whose category starts with "qt.qpa", since that is the plugin naming the failure. I'll do this with std::find_if over g_held, which means including <algorithm>. If no such message exists, I fall back to the first line of the fatal text instead of the first held message, because unrelated noise is worse than the fatal message itself. I trim the result in both cases.

The hint "(neither DISPLAY nor WAYLAND_DISPLAY is set)" is also misleading when QT_QPA_PLATFORM is set, for example to offscreen or eglfs. In that case the display variables are irrelevant, so the hint should also require QT_QPA_PLATFORM to be empty. Tests should cover three cases. An unrelated held message comes before a qt.qpa one, and the qt.qpa text should be chosen. No qt.qpa message is held, and the fatal text's first line should be used. QT_QPA_PLATFORM is set, and the suffix should be suppressed.